Levels exported from Blender as glTF look different in the game from the same level exported as COLLADA. glTF materials carry no ambient, specular or shininess values, so they come out flat. The importer also drops the KHR_materials_emissive_strength extension, so any emissive colour that the author pushed past 1 is lost and glowing surfaces come out dim. A glTF level should look like its COLLADA twin, and emissive materials should show the strength the file asks for. Damaged glTF files must still be refused with the same reasons as before.

The pre-import check already parses every glTF material while it validates texture references. That makes it the natural place to read each material's emissiveStrength. The importer hands back an emissive colour without the strength, so the loader has to multiply it in afterwards. To do that it needs the strengths carried out of the check. I'll add a vector of per-material strengths to GltfFileCheck, indexed by the material's position in the file. Each entry defaults to 1 and takes the value only when it is a finite number between 0 and 1e6. I'll add the same vector to LevelFileCheck, which passes it through. After the import, the loader applies the ambient, specular and shininess defaults to each material and scales the emissive colour where the strength is not 1. This assumes the importer keeps the materials in file order, which probably holds for its glTF reader but needs a look.

Both check structs are built with brace initialisers in many return statements. Once a vector member is added after `unreadable`, those aggregate initialisers become fragile and harder to read. Every caller would also have to spell out an empty vector or depend on trailing-member defaults. Small helpers are cleaner: fileCheck(format, problem, unreadable) for LevelFileCheck, and brokenGltf(problem) for the glTF side. Every return goes through them, and only the readable glTF path fills in emissiveStrengths. The "cannot be read:" prefix in unreadable() stays the same. So does the nesting message, which only changes how it is wrapped. The other problem texts are unchanged too.

Tests should pin that a broken glTF is still refused with exactly the same reason strings: version, nesting depth, JSON syntax, buffer-view bounds and accessor count. They should also cover a material with emissiveStrength above 1 that imports with its emissive colour scaled. A missing or out-of-range strength, such as a negative value or NaN, should leave the colour untouched.